The Tab-completion code in the terminal's input room includes the handler header and keeps a reference to the whole TTermOdbcHndlr, just to reach the connection and the command table's word lists. That reference runs against the layering, where the handler sits above the commands and the rooms below both. Completion should depend only on an ODBC connection and on the vocabulary it is given. Then the layer checker can stop carrying exceptions for it.

Today completion holds a TTermOdbcHndlr& and reaches upward for everything. It calls command_words and words_after, which come from the command table, and it goes through handler_.connection() to check hdbc() and to list tables through odbc::connection_info. The file also defines TTermOdbcHndlr::make_completion, which is why it includes "Terminal/handler.h". A room file is reaching both the handler and the commands. The layer list in the other file wants this gone and known_upward emptied. I could forward-declare the handler, but completion would still depend on it, and the include order would still be wrong. So completion takes an odbc::connection& and a vocabulary of two std::function members, one for command words and one for words after. candidates calls words_.command_words and words_.words_after, and uses connection_ directly. completion_words moves down into the completion header, since the command table returns it and must not be included from below.

make_completion moves into the handler's source and builds the vocabulary from the table's command_words and words_after. The tests that built completion{handler} should call make_completion instead. The command files that relied on commands.h pulling in command_table.h need that include of their own. Tests should pin down that command words, the words after a command, and the empty result without a connection behave as before.